A game whose system database has fewer window-image entries or fields than expected (type 10: key-wait cursor, window skin, choice cursor) currently triggers database errors when the windows load. A missing entry or field should instead read as no image file and a single frame, so small or partial games load cleanly.

Right now LoadWindowSkin reads type 10 data 1 and 2, and LoadKeyWaitCursor reads data 0, by calling SystemDb.GetString and GetNumber straight away. When a game's database has fewer entries, or lacks the string or number field, those reads report a database error. The same kind of unchecked read shows up in the message colour table for type 12 and in PlaySystemSe for type 3, so those need bounds checks too. For type 10, I will put one reader in the window skin header. It takes a data index and returns the file name and frame count. Both callers use it, and the message window then depends on that header instead of the database header.

The reader checks DataCount first, then FieldCount. It also checks FieldKind, expecting a string in field 0 and a number in field 1, because a field of the wrong kind would fail just like a missing one. Frames keep the existing max(1, …) clamp and default to 1. Tests should build small games where type 10 is missing entries or fields, or has fields of the wrong kind. They should check that loading reports no database error, that the file name comes back empty and that the frame count is 1.